Every fallible step in the danmaku generator reports failure in its own way. Validation hands back an optional error that is empty on success. Decoding returns plain strings or a request error with a "part" field. Text drawing and frame-size checks return strings, and committing an output file returns an optional error. Callers and tests have to remember which convention applies where, and the code also sits in a generic top-level namespace. I want one error type and one success-or-error convention used throughout, under the project's own namespace. The user-visible error texts must stay exactly as they are.

Today `validate` returns an optional `DanmakuError` whose absence means success, so these generator tests have to write `EXPECT_FALSE(validate(c).has_value())`, which reads backwards. Other operations return expected-style results that are truthy on success. The error type is specific to danmaku and built through factories like `DanmakuError::json`. Everything lives in a bare `danmaku` namespace, including the `testing::FixedMetrics` helper.

I'm moving the code into `ribbonfall::danmaku` and switching to a single project-wide `ribbonfall::Error`. Its `display()` keeps the existing prefixes, so `Error::json("bad")` must still render "JSON error: bad". Validation will return a status that is truthy on success, so the assertions become `EXPECT_TRUE(validate(c))`. I could have kept the optional and only renamed the type. But then validation and file commit would stay the odd ones out next to decode and draw, and "empty means fine" would keep tripping readers.

In this file the changes are the `using namespace` line, the qualified `FixedMetrics`, the error-factory check, and the two validation assertions. The behaviour these tests pin must not move. A whitespace-only output path still passes validation untrimmed and fails only when the file is created. Frame rates of 1000, 23.976, 0.5 and 1e-3 are still accepted. Each refusal's `display()` text must match the same strings as before, and nothing is written for a refused request. The decode, file-output, import and limits tests probably need matching updates, using `message()`, `kind()`, and status-returning commit and frame-size checks.